The command-line project commands, build and publish, report their errors to standard error only in English, even when the desktop runs in another language for which the program ships a catalogue. The windowed program is already translated. Messages such as a folder that cannot be created, a project whose tools have nothing to build, a page or slideshow that cannot be made, and optimised images that need the modern output should appear in the user's language. Someone scripting the tool in another language should get the same localised wording the interface gives.

Right now every complaint in this file is built with QStringLiteral and then arg. That covers makeFolder, the empty tool list in build, a page refusal for one tool, a refused slideshow in publish, and a web image edge without modern output. Nothing passes through Qt's translation machinery, so an installed catalogue cannot touch these strings. Elsewhere, main() is being reordered so that a QCoreApplication and an InterfaceLanguage loaded from the shipped translations exist before parseCommandLine and runProjectCommand run. Once that is done, a translated string here will actually resolve at run time.

I am wrapping each message in QCoreApplication::translate with the context "CommandLine", the context the argument parser uses for its usage errors. That puts all command-line wording together in one context for translators. The functions here belong to no Q_OBJECT class, so tr() is not available, and QCoreApplication::translate is the natural choice. The placeholders %1, %2 and %3 stay inside the source text so translators can reorder them. The arguments that fill them stay as they are: the project path, projectToolName(tool), and page.refusal. The refusal text comes from the project page code and is translated or not at its own source, not here. Tool names are probably identifiers and should stay untranslated.

Translators also need the sources rescanned so these strings land in the catalogues. A test should check two things. First, with no catalogue installed, each message is still the same English text as before. Second, with a test translator loaded for the "CommandLine" context, one of these complaints comes out translated and its arguments are filled in correctly.